A command line or batch line that contains a zero byte is not handled as a whole line. The shell can end up running only part of what was typed or stored. For example, "DEL a\0 *.*" must never act as a delete of everything. Any line holding a zero byte should run not at all, and the shell should say why. In a batch, the message names the line number and the run goes on with the next line. At the prompt, the message appears and a fresh prompt follows. This matters because a stray zero byte in a batch file must not turn into a different, destructive command.

Lines reach the command handlers as C strings, so a zero byte in the middle probably cuts the line short. Whatever the tokenizer or the reader does with the remaining bytes, the command that runs is not the one the line spells out. The shell already refuses a line longer than 255 characters as a whole, with "命令行超过255个字符, 整行未执行." at the prompt. A zero byte should get the same treatment: detect it while the line is still held with its real length, before it becomes a C string, and skip the whole line. I prefer that to treating the zero as a blank or dropping it, because neither guess is what the author meant, and "DEL a\0 *.*" read with a blank becomes far worse.

The messages follow the existing pattern. A batch line gets "批处理文件第N行含有零字節"-style wording in the exact form "批处理文件第N行含有零字节, 整行未执行.", using the batch line counter. The prompt gets "命令行含有零字节, 整行未执行." and then the prompt again. Edge cases: a line that is only a zero byte looks empty but must still be reported, not taken as an empty line. Lines around the bad one must run normally. A UTF-8 byte-order mark at the start of a batch must still be stripped, and the line count must stay right after it.

The tests build their input with std::string literals so the zero bytes survive. They check a batch with two bad lines between good ones, the interactive case, and a startup run where the line is reported and the run goes on. This file's other expectations also need updating to match the rest of the work. VERIFY now takes ON or OFF, so "VERIFY x" fails with -2. AT, RTOS and TEST stay idle. The id used for a dispatch without a name moves to 73, probably because the new commands took ids.